When an experiment is ended with "Konec eksperimenta" while the OPC link stalls or drops, the experiment window freezes. It waits for the sampler's read in flight, and the switch of the controller back to automatic or manual after the run can throw. A switch the server refuses, or one lost as the run ends, is never reported, so the operator is not told what state the controller was left in. Ending should keep the window responsive and should always close it and keep the record. Any switch that does not reach the plant should be told to the operator in a box.

In EndExperiment, after stopping Timer1, the window calls run_.Sampler().Stop() directly on its own thread. A read that is stuck in the client blocks the whole window until the client's time-out. The after-run switch already goes through OnPlantThread, but it calls SwitchToAutomatic or SwitchToManual directly, and those can throw an OpcError if the server refuses the write. The only box shown afterwards is for Findings.LinkLost(). A refused switch, or a link that drops just as the run ends before the sampler saw the loss, leaves the operator with no message.

I'm moving the sampler stop into OnPlantThread so the window keeps answering while the read finishes. Because a second click can arrive meanwhile, I rely on the existing ending_ guard. For the switch I'm adding SwitchAfterRun on ExperimentRun instead of wrapping the lambda in a try here. The model can then decide what happened: link already lost, refused, lost mid-switch, or already in the right state. It fills Findings.ControllerLeft and the error count, and the status bar and report pick that up too. The window then shows one of two boxes. If the link was lost during the run, it shows LinkLostText. Otherwise, when ControllerLeft is set, it shows that text as is if the client is still connected, or wrapped in LinkLostAtEndText if the link is gone.

The tests should check several cases. A normal switch writes Avto=1 and notes nothing. A rejected write gives the "ni uspel" text and one error. A disconnected plant notes the state the controller kept. Recording-only notes nothing. On the UI side, a stall that happens during the end should not block the window's timer for long, and the record should stay whole on the 50 ms grid with the held samples.